The demo program shows the component only through console messages and, optionally, a WAV file of the audio. Now that the coordinator creates a chip meant to sit over the host's screen, the demo gives it nothing to sit on. There is no host window, no root view controller and no configuration, so nobody can see where the chip lands. I want the demo to act like a real host app: a phone-sized article page as its screen, with the component laid over it. The demo should then save a picture of that window to a file, so the chip's placement can be checked by looking at it.

Today `main` behaves like a headless host. It registers the printer as an observer on `OVWidgetManager::shared()` and calls `Orvane::shared().start()` with no web view. It then runs a timeline of `at(...)` steps that dispatch store actions into the page and send bridge actions such as `selectTrack`. At the end it stops the timer and the server, and it reports the WAV file if there is one. The demo never creates a window, never hands the facade a root controller and never gives it a configuration. The coordinator now builds an `OVChip` in `create()`, and its state manager places it later. `presentExpandViewController` also starts from `Orvane::shared().rootViewController()` and returns early when that is empty. So whatever the component wants to show over the host has nowhere to go in the demo.

The fix is to give the demo a host screen. It gets a `platform::ui::Window` of 390 by 844 points at scale 2. Its safe-area insets are 47 on top and 34 at the bottom, so a layout that respects the insets is exercised. The window's root view controller is an article page, and the same controller is passed to `Orvane::shared().setRootController`. The configuration is set with placeholder values just before that. Both calls come before `start()`, so the component already has its root when the coordinator is created.

I build the article in code with `ViewController::create`, plain `View`s and `Label`s, rather than through a nib or storyboard. The demo only needs something plausible to draw under the chip, and a small lambda that sets text, font, colour and line count keeps it short. The page has an off-white background and a coloured header 103 points tall, which covers the 47-point top inset. The paper's name sits in the header, followed by a two-line headline and three paragraphs of up to five lines each. Each paragraph is 120 points tall and the next one starts 136 points lower, beginning at y 207. The body copy mentions the round player in the corner, which fits what the picture should show.

To let someone actually see the result, I use the window's `snapshot()` and the image's `writePng` instead of trying to show anything live. The demo runs from a terminal, and a file is something a reader or a check can open afterwards. The shot is taken at 4.6 seconds. That is after the earlier track-selection step and before the listener picks the same episode again at 7.0, so the component has probably received a state and placed the chip by then. I still need to confirm that the state manager really has positioned it by that time. The path is made absolute from the current directory, so the printed message tells the user exactly where to look.

On failure the step does not abort. If `snapshot()` returns nothing or `writePng` fails, it prints that it could not write the file, and the rest of the timeline continues. At the end of the run the demo prints the snapshot path next to the existing WAV message. The includes for `Label`, `ViewController` and `Window` have to be added. The build target for the demo probably also needs to link the UI library, and that needs a look.

A test, or a manual run, should pin down that after the 4.6-second step the PNG exists at the printed absolute path. Its pixel size should follow from 390 by 844 at scale 2. The chip should be drawn over the article and clear of the top and bottom insets. When the write fails, the demo should report that and still finish its timeline.